A later start of the program can ask the running instance to show, hide or toggle its panel, but it cannot ask it to type text. Users want to pass text that the running instance types into the focused application, the same way clicking those characters on the panel would.

Today `carryOut` receives only an `instancemessage::Command`, so nothing but the command itself reaches the running instance, and there is no way to carry text. Typing exists only in `onCharacterActivated`, which calls the keyboard service with the panel's current code page and logs a warning on failure. To type a whole string I change `carryOut` to take a message carrying both the command and the text, and handle a Type command by walking the text. I look each character up on the system's OEM code page, using the same Alt codes the panel offers. If there is a match I type it by that code on that page. Otherwise I pass page 0 and code 0 so the keyboard types the character itself.

I move the call-and-warn logic into a helper that returns success. The panel click and the text loop then share it, and the loop can stop at the first character that fails, since skipping one would change the text. If the OEM page is unknown, every character goes as itself. The sender side and the message parsing elsewhere still need a look so they fill in `text`. A test should check that Alt codes come from the system page and not the panel's page, that characters without a code fall back, and that typing stops on failure.